The admin tool can create and check a database's structure, but it cannot tell whether the stored running totals still agree with the audited documents. These totals are each material's stock and in-transit quantity, each purchase request's received quantity and date, and each production order's completed quantity. When they drift, through a hand edit or an old bug, nobody notices until the numbers look wrong. I want a `stock check` command that lists each stored value that differs from what the documents imply, without writing anything. I also want a `stock fix` command that corrects them all at once. Both should work on SQLite and PostgreSQL, with exit codes consistent with `check`.

Today main dispatches to Create and Check, and Check opens the database, refuses a newer schema, and reports missing tables, views and columns. Nothing looks at the data itself. The derived totals (Materials.Stock, Apps, the received quantity and date on purchase requests, ComQty on production orders) are maintained as documents are audited. If they are edited by hand or an earlier release got them wrong, the tool has no way to notice or repair it. That is the gap: the documents are the truth, and the stored columns are a cache of them that can go stale.

I'll add a `stock` command with two subcommands, check and fix. The recomputation itself belongs in the documents layer, not in this command-line file. So I'm writing it as a TStockDrift class that takes the open TDatabase and offers Check() and Fix(). Both return a list of TDifference, each able to render itself as one line of text. The admin side then only parses arguments, opens the target, calls RefuseNewer, prints each difference and picks an exit code. Fix returns the same list it corrected, so the count printed after "已修正" is simply its size. I'm keeping the whole fix inside one transaction in the class, so a failure leaves nothing half-written.

Argument handling mirrors Check. The first argument must be check or fix, and anything else, including nothing, is a usage error (exit 2). The rest goes through Target, so both a file and `--postgres "<conn>"` work. I open with Connection(target, !fix), which means read-only for check and writable for fix. That keeps the help text's promise that check changes nothing. A database from a newer release must be refused before anything is recomputed, because its documents may mean something this program doesn't understand.

Exit codes follow the existing scheme. Check with differences prints them on stdout, puts a summary on stderr that suggests `lanhe-admin stock fix`, and returns Incomplete (1). A clean check prints a one-line "与单据一致" and returns Ok. Fix always returns Ok after reporting how many values it mended. Errors thrown while recomputing come out through the existing EError catch as Failed (3). The help text needs the new commands, and the exit-code paragraph must say that 1 also means stock drift.

In the same pass, the schema checker starts reporting missing indexes. Indexes can now span several columns, such as MaterialId, MastId, Qty on the lines tables. Those composite indexes are what make the grouped recompute statements fast on a large database. A missing one loses no data but makes audits slow, so `check` should name it. The help wording for check and the PostgreSQL note change from "表、视图、列" to include 索引 to match.

The tests should pin down several behaviours. A freshly created database with one audited receipt passes `stock check` with exit 0. After Stock is edited by hand, check exits 1 and prints exactly "Materials Id=1 Stock: 存储 80, 应为 100", with "1 处与单据不符" on stderr. `stock fix` exits 0, reports "已修正 1 处" and restores the value, after which check passes again. An unknown subcommand such as "mend" gives 2. For `check`, dropping one composite index should produce the line naming that table, index and column list, and leave the sibling index unmentioned. A benchmark on a million document lines should also keep the recompute near the cost of its bare statements.